The battlefield window does not react to the keyboard. Esc, Enter and I should act on the battlefield the way the game defines. I must work whatever keyboard layout is active, Russian included, and typing I into the chat line must still put the letter there.

The window also ignores the focus the game asks for, whether the map or the chat line. When it becomes enabled again, it should come back to the front.

The map is laid out under the right-hand panels, although nothing of it is visible there. It should fill only the area to the left of them.

Today `BattlefieldWindow::sync` sets the window to the screen size and gives the map `rect()`, the whole window, so the map lies under the panel columns. It then syncs the panels and the window's enabled and visible state. Nothing handles keys and nothing moves focus. The game's `Form1` already has a `focus` value, and `battlefieldKeyDown` takes a key code, but the widgets never feed either of them. For the map, I will clamp `f.Builder.left`, rounded, to between 0 and `width()`. That gives the strip left of the panels, and I only call `setGeometry` when the strip actually changes, so the resize does not repeat on every sync.

For keys, the obvious choice is a `keyPressEvent` override on the window. That fails once a child has focus: the chat line edit would take Esc and Enter before the window sees them. Instead I will install an event filter on the window's `QWindow` handle, because key presses arrive there before any widget gets them. The handle may not exist until the widget is shown, so I install the filter from `sync` once `windowHandle()` is available. I keep the handle in a `QPointer` so I can detach from a stale handle if it changes or goes away. Recognised keys go to `battlefieldKeyDown` through `ui_.input`, and only when `form1Loaded()` is true. Esc and Enter are consumed. I is reported to the game but not consumed, so the chat line still gets the letter.

Mapping a key to the game's code happens in a static `keyCode`, which returns 27, 13, 73 or 0. Checking only `Qt::Key_I` misses the Russian layout, where that key produces "Ш" (0x0428). I accept that code too. As a last resort I compare the native scan code against X11 keycode 31, so other layouts on X11 still reach I. Any other key returns 0 and passes through untouched.

For focus, `syncFocus` acts only when the requested focus changes or the window turns enabled again. Pushing focus on every sync would take it away from whatever the player just clicked. When the window comes back enabled, I call `raise()` and `activateWindow()` first. A hidden or disabled window gets no focus changes. `Focus::Map` targets `map_`. `Focus::ChatText` is looked up as a child named "chatText"; the chat box has to give its line edit that object name, which still needs a check. The header needs `QPointer`, the `Focus` type from `model/core/world.h`, forward declarations of `QKeyEvent` and `QWindow`, and the members `previewed_`, `appliedFocus_` and `wasEnabled_`.

Tests should send real key events to the window offscreen. They should check four things: Esc and Enter reach the game even while the chat line has focus; I reaches the game and still appears in the chat text; the Russian-layout key counts as I; and keys are ignored before form1 is loaded. Further tests should check that a change in `f.focus` moves Qt focus to the map or the chat line, and that the map's geometry stops at `Builder.left`.